The world code has three scope guards that do the same job. One keeps each force's observer lists for a phase, one indexes danger spots by hex for a phase, and one, in the fire phase, records who each side sees. Each one readies some scratch when asked and clears its flag when the phase ends. Each is its own hand-written class with the same constructor, destructor and deleted copies. That repetition invites drift, and it makes adding the next kept-scratch guard tedious. I want one shared way to express "gather this if asked, clear that flag at scope end". The behaviour of the phases must stay exactly the same.

Today `ForceSeersKept` and `DangerSpotIndex` are nested classes of `World` with the same shape. The constructor takes the world and a bool. When the bool is set, it calls a private gatherer, `keep_force_seers` or `index_danger_spots`. The destructor sets a scratch flag, `force_seers_kept` or `spots_indexed`, back to false, and copying is deleted. In the fire phase code, `FireSeen` follows the same pattern. There the gathering is inline: it sizes `fire_seen` and sets `fire_seen_words`. The destructor zeroes `fire_seen_words`. Only the gatherer and the flag differ between them.

So I'll make one nested class template, parameterised on two non-type arguments. The first is the gatherer, which may be a member function of `World` or a free function taking a `World&`. The second is a pointer to the `TickScratch` member that serves as the flag. `std::invoke` covers both kinds of gatherer, so I need `<functional>`. Resetting with `world_.scratch.*flag = {}` works for the bool flags and for the `fire_seen_words` count alike. The two existing classes become aliases with unchanged names, so callers keep compiling. `FireSeen`'s body moves into a free function, `see_for_fire`, and its class becomes an alias too.

There are two other options the code suggests. One is a guard that takes a callback at run time, but that adds storage and indirection for something known at compile time. The other is a CRTP base, but each guard would still need its own class declaration. Template arguments keep each guard a single line and cost nothing at run time. The aliases are declared inside `World`, after the private gatherers. That should let `&World::keep_force_seers` be named there. The template is nested in `World`, so it can also call the private members.

There is one behavioural detail to check. The old `FireSeen` constructor zeroed `fire_seen_words` before looking at `keep`. The shared constructor only calls the gatherer when asked, and `see_for_fire` sets the words itself. With `keep` false, the count is left as it was on entry. The destructor of every previous guard zeroes it, so it is probably already zero at that point. I still need to confirm that nothing else sets `fire_seen_words` outside such a scope. Otherwise I'd rather keep an explicit reset.

The template also has to be declared before the aliases that use it, so it goes early in `World`. The `TickScratch` members it points at must be complete at the point of use. While I'm in the header, I'll fix the garbled comment on `nearest_known_hostile`, which begins "NearestEnemy enemy", to read "Nearest enemy". The other guard touched by this change is the one in the fire phase code. I should look through the rest of the project for further hand-rolled guards of the same shape before settling on the template's interface.

Tests should pin down a few things for each alias. When keeping is requested, the gatherer runs and the flag is set during the scope. When it is not requested, the gatherer does not run. When the guard is destroyed, the flag reads cleared in either case, including when the scope ends early. For `FireSeen`, the test should check that `fire_seen_words` is zero after the scope and that the seen bits match `visible_until` during it. An existing fire-phase or civilian-reaction regression should give identical results before and after.